The recovery-speed test for a damaged file of a hundred thousand words checks CPU time against a fixed number of milliseconds. That fails on slow or instrumented machines and proves little on fast ones. It should instead compare the recovery's work with the cost of copying the same rows once, on the same machine with the same SQLite.

When a load in these tests overruns its deadline, the process exits at once and leaves its temporary folder on disk. That folder should be cleaned up too.

The file also keeps its own copies of file read/write helpers that the shared test helpers should provide. The endless-views case waits much longer than it needs to.

In the damaged-file test, a `user_word` table of `kWords` rows is built in the user file of an `OlderFileBeside`. The test overwrites two pages with random bytes, runs `load_and_free` with a 120-second deadline, and then expects `cpu_ms` below 2500. That fixed bound is the problem. The comment says the good path costs about 0.2 s and the old row-by-row path 3.5 s and more. Both figures depend on the machine. On a slow or sanitized build, a correct implementation could pass 2500 ms. On a fast one, a regression back to one transaction per row might still finish under it.

I want a baseline measured in the same process, so I will time a plain copy of the sound table. I create `copy.db` in WAL mode with the same schema, attach the undamaged user file as `sound`, and insert all its rows in one statement. I wrap that in `process_cpu_ms` to get `copy_ms`. Sharing the schema between the two statements means hoisting the CREATE TABLE text into one constant. WAL probably matches how the loader writes its own file, so the two costs are comparable. The bound becomes `10 * copy_ms + 100`. The factor leaves room above the roughly fourfold cost I expect from batched recovery, and stays well below the thirtyfold cost of per-row transactions. The added 100 ms keeps a tiny `copy_ms` from making the bound absurdly tight. The failure message should print `copy_ms` next to the log, so a failure shows both numbers. The copy must run before the pages are corrupted, because it reads the user file. `copy.db` sits directly in the test folder, not under `data`, so it should not disturb anything measured there. I use CPU time rather than wall time, as the test already does, so other load on the machine matters less.

The timeout path in `load_and_free` prints the log and folder size, then calls `std::_Exit(1)`. `_Exit` runs no destructors, so the object that owns `dir` probably never removes its folder. Each timed-out run would then leave a directory behind. Before exiting I call `fs::remove_all` on `dir.path()` with an `error_code`, so a failure there cannot throw. The background load may still be writing. Once the files are unlinked its writes go nowhere, and the process ends right after.

The endless-views case loads a file whose tables are views that never end. The bound of work should stop that quickly, and the test also checks that almost nothing lands in `data`. Thirty seconds is far more than needed, so I am lowering it to 10. A hang then shows up sooner. The deadline only matters when something is already wrong, so tightening it carries little risk.

This file has its own `bytes_of` and `write_bytes`. The shared test helpers already have `write_text`, which opens the file in binary mode with truncation, exactly as `write_bytes` does. I will add a matching `file_bytes` reader there, which needs `<iterator>`. Then I delete the local pair and switch `rewrite_first_frame` and the damaged-file test over to them. Other tests can then share one reader instead of copying it again.

Together, the tests should still show that a damaged hundred-thousand-row file keeps at least nine-tenths of its rows. They should show that recovery costs a small multiple of one straight copy, not a large one. A load that overruns its deadline should exit with status 1 without leaving its folder behind.